Several call sites in the stations dialogs, the organizer and its benchmarks are wrapped by hand in ways the project's automatic formatter would not produce. Examples are the calls that open the Edit Favorites and Organizer dialogs. Running the formatter over the tree therefore churns these lines. Bring them into the formatter's layout so later reviews show only real changes. Behaviour must not change.

In Stations_EditPresets the call to tdEditFavorites::Run breaks right after the opening parenthesis, and its arguments sit on an indented continuation. The formatter instead wants the first arguments on the call line and the rest aligned under the parenthesis. In Stations_Organize the opposite happens. The braced argument list for tdOrganizer::Run is aligned under the brace, and the formatter prefers a break after the open parenthesis with the list packed tighter. Both spots are whitespace-only relayouts. Arguments, their order and the StationsDialogScope blocks stay exactly as they are. I won't reorder or rename anything.

The same pass touches tdOrganizer::ConnectTuner and Scan, the organizer benchmarks and tdEditFavorites. In tdEditFavorites the same work also drops kPresetFilters, the PresetsPanel and PresetsFile includes, and the btListenClick definition with the code after it. Before that goes in, I need to check where that handling now lives so the listen, open and save connections still resolve. The existing build and tests should be enough to confirm this. A new test would add little for the layout-only parts.